The IEEE-695 loader caps repeated data, but only per block. An RE record asks for each following block to be repeated, and a file can chain many of them, each just under the cap. A single load can then expand a few bytes of input into far more data than the cap is meant to allow. The limit should apply to all repetitions within one load together. Once it is exceeded, the loader should report an invalid section address and hand out no block at all. It must not pass on a half-read block or keep repeating the refused one.

Today repeats_fit computes, for the current block only, the bytes its repetitions stand for: (repeat_count + 1) times the block length. It accepts the block if that total is within Ieee695Module::max_repeated_bytes and the last repetition ends below 4 GiB. Nothing is carried from one block to the next, so many RE/LD pairs can each pass the check. I will keep a running count, repeated_bytes, on the module. repeats_fit adds each block's total to it and compares the sum against the limit. The 4 GiB check stays per block, because it concerns the addresses of that one block. The count is reset in DEBUG_DLL_OPEN_695 next to repeat_count, so every open starts fresh. repeats_fit therefore stops being read-only and takes a mutable reference.

The failure handling in DEBUG_DLL_LOAD_695 also needs tightening. When send_load fails in the continuation branch, or read_data_records fails, the code only sets ieee695_invalid_section_address. It does not clear the block length, so a block that came with the error could still look deliverable. It also does not reset repeat_count, so later calls could keep repeating the refused block. I will merge both branches into one failure path that sets the error, sets the block length to 0 and clears repeat_count. close_file should reset repeat_count as well.

A test should sit right at the boundary. It repeats a 127-byte block 132,000 times, which makes 132,001 copies and stays within 16 MiB. A second RE of 200 on another 127-byte block then pushes the running sum over the limit. The test should expect exactly 132,001 × 127 bytes delivered, then error 10 with a block length of 0.